Pure downsampling (up factor of 1) still builds a full edge-extended copy of the input and filters that copy, even though every output is fixed by the input plus a few reflected edge samples. Downsampling should skip that copy and its extra work, with unchanged results.

Today deal_resampling always calls _deal_data_linear_extrapolate to build `work`, which is the input padded by `extension` reflected samples at each end. It then interpolates and filters that buffer. When up_factor is 1 the interpolation step adds nothing, and the extended copy exists only so the FIR taps at the ends have samples to read. I'll add a static helper, declared beside _filter_kept_outputs in the header, with the same contract of returning false and leaving output untouched when it doesn't apply. It runs the interleaved real FIR straight over the input for the interior outputs, from half to n minus half. At each end it builds a small block of 3·half samples, which mirrors the reflection as 2·edge minus the mirrored sample.

It has to refuse the same cases the kept-outputs section refuses: a filter that is not direct-faster, a padded length smaller than pad, or half greater than extension. It also refuses extension ≥ n and n < 4·half+1, so each end needs one reflection block and there is enough input for interior outputs between the two ends. If it declines, the caller falls back to the existing path. Tests should check that the output matches the extended path at both edges, for short inputs and for several down factors.